The MT940 import misreads files from several banks. A :86: that a statement writes about itself, after its closing and available balances, overwrites the description of the last transaction. A transaction with more than one :86: keeps only its last one. SWIFT block lines, the "-}" end mark and :NS: lines get glued onto descriptions. The counter account that Rabobank and de Volksbank put on the :61: field's second line is lost. An account with a blank before its currency is not cleaned. Amounts written with a decimal point are misread. Each transaction should end up with its own description, counter party and correct amount.

Today the reader knows only numeric tags. A continuation line is appended to the field it belongs to, but only when a :86: opened that field, and it is only kept out when it is exactly "-" or starts with "}". So "-}", "{5:...}" and ":NS:" lines all end up glued, without any separator, onto the last description. The continuation lines of a :61: are dropped entirely. Every :86: goes to the last mutation as long as there is one. That is why a statement's own :86:, which follows :62F:, :64: or :65:, replaces the description of the final transaction. A second :86: for the same :61: has the same effect.

I will keep a flag that says whether a :86: still describes the last :61:. The :61: tag sets it. The header and balance tags (:25:, :28C:, :60x:, :62x:, :64:, :65:), :20: and any end or block line clear it. A :86: that arrives while the flag is off is ignored. Continuation lines should stay separate lines in a list rather than being joined into one string. Then a :61: field's second line can be read on its own, and each :86: becomes its own block. Reading those blocks into counter account, name, kind and text belongs in a separate reader, probably the one the CSV import also uses for this text. Then the two imports agree, and the old single call to LeesGestructureerd stops carrying all the weight. I add a test that catches end marks: "-" followed only by capitals, blanks or "}", and any line that starts with "{" or "}".

The counter account comes from the structured text first. If it is missing there, I look at the first word of the :61: second line and then at the reference between the type code and "//". For old Rabobank files the reference is the only source. A word made only of zeros, dots and "P" is a placeholder, not an account, so I skip it. The rest of that line can serve as the name when the text gives none. The action code comes from the text's kind. When that gives "DV", which is probably the catch-all, I fall back to the :61: type code, as the old unstructured path did.

For amounts, MT940 uses a decimal comma. In LeesMutatie the digit scan stops at a point, so "12.50" becomes "12" and shifts the type code. The scan must also accept points. I only read a point as the decimal mark when there are one or two digits after it and the text has no comma. Three digits could be a thousands point, and both marks together fit no single reading. I do not want to guess in either case, so I pass them to VastGetal with a comma and let it refuse them and name them.

Two smaller things change as well. In Rekening, I trim after the slash and cut at the first blank or tab, so that "NL.. EUR" and trailing words lose everything past the IBAN before the currency check runs. In sluitAf, I check the error before booking instead of after. Otherwise, after an earlier statement has failed, a later statement still books its first line.

The tests should cover a statement :86: after :62F: leaving the last transaction alone, and two :86: tags on one :61:. They should cover a file wrapped in "{1:...}{4:" and "-}" with a "{5:" trailer, and a :NS: line, checking that none of these leak into the text. They should also cover a Rabobank second line supplying the counter account and name, and a zero placeholder being skipped. Finally, they should check "12.50" and "1,5" read correctly while "1.234" and "1.234,5" are refused, an account with a blank before the currency, and an error in one statement stopping the next.